The harmonic-based F1 refinement is unstable. Its fit order is tied to each ceiling's linear-prediction order, so the same vowel can come out with a different F1 depending on which ceiling is being evaluated. Even at a fixed ceiling, the chosen root can shift by up to about 60 Hz with a one-step change in order. For high-pitched voices this makes F1 jitter between frames and between ceilings, which distorts ceiling comparison. F1 from this fit should be steady and independent of the ceiling, while keeping the existing sample-rate limits and root-selection rules.

Right now `harmonicF1` derives one fit order from the ceiling's order: `(orders_[c] - 2)` rescaled to `fitRate`, plus 2, minus `kFewerPoles` (4). If the result is under `kFewestFitPoles` (8), it returns. For each voiced frame it runs `lineSpectrumPrediction` at that order on the harmonic line spectrum, finds the polynomial roots, and keeps the root nearest the current F1. That root must lie in F1's range scaled by `scale`, below F2, below `kBelowSecondHarmonic * f0`, have a bandwidth between `kNarrowestFitHz` and `kMaxRootBandwidthHz`, and, unless the recording is noisy, lie within `kF1ReachHz * scale` of F1. If no root qualifies, F1 is left as it was.

Two problems come from this. First, the order follows `orders_[c]`, so each ceiling gets a different fit and a different F1. Those differences come from the fit, not the signal, and they contaminate the comparison between ceilings. Second, with only a handful of harmonics sampling the envelope, the selected root is sensitive to order: moving one step can shift it by up to 60 Hz. A single order is therefore a noisy point estimate.

My plan is a fixed small set of orders, 9, 10 and 11 at 16 kHz, scaled by `fitRate / kFitRateHz`. I assume `kFitRateHz` is the 16 kHz reference, which the new comment should state. Each order contributes its best root under the same filters as today, and F1 becomes the median of those picks, taking its bandwidth along. I considered two alternatives. Averaging would let one stray root drag the result. Widening the single order's neighbourhood around the ceiling's order would still tie the estimate to the ceiling. The median of three removes one outlier and keeps a frequency and bandwidth that a real fit actually produced. The orders stay well below linear prediction at any ceiling, because extra poles latch onto harmonics.

There are edge cases. Any scaled order below `kFewestFitPoles` is dropped, and if none are left the function returns as it does now. Assuming `kFitRateHz` is 16 kHz, at 8 kHz the scaled orders are about 5 and 6, so nothing is fitted there. At rates in between, `lround` can give the same order twice, for example 8 and 8 around 12 kHz. That runs a duplicate fit but cannot change the median's meaning, so I'll accept it rather than deduplicate. A fit can fail or return no qualifying root, so a frame may have one, two or three picks. With two, `picks[size/2]` takes the higher one, which is acceptable. With none, the frame keeps its F1, as before. The cost rises to up to three fits per frame, but the limit on which frames reach the fit stays as it is.

For supporting changes, I'll gather picks in a `RootCandidate` vector reused across frames, like the other scratch buffers. I'm filling its third field with 0.0, which I still need to check against that type's definition. `kFewerPoles` is no longer used, so it goes. `<algorithm>` has to be available for `std::sort`, probably already included. The comment block above the constants needs rewriting to describe the fixed orders and the median.

A test should pin down that, on a high-pitched synthetic vowel, the refined F1 is the same or nearly the same across different ceilings, and that it varies less from frame to frame than before. It should also confirm the median's behaviour when one order yields a stray root. At a sample rate low enough that every scaled order falls under eight, F1 must come through unchanged. Frames where no order finds a qualifying root must also keep their prior F1.